When a user pastes or types a very large text into a cell on the web page, the core may run out of heap while taking its copy of the text, and that ends the program. The page needs a way to learn beforehand that a text is too large to hand over, so it can keep showing the core's own text for that cell instead. It also needs a way to ask the core to send back a cell's current text. This keeps a huge paste from killing the session.

Right now the page hands text to the core through vt_edit or vt_edit_bytes. The bytes sit in memory the page allocated on the Wasm heap, and then the core copies them into the window's control state. For a text that is megabytes long, two copies exist at once. When the heap cannot grow far enough for the second copy, the allocation fails inside the core and the program ends. Nothing lets the page check this before it commits.

I want a single export that both checks and allocates. The page calls vt_text_buffer(length) and gets either a malloc'd buffer of length+1 bytes or null. Under Emscripten I compare mallinfo().uordblks plus two copies plus a 16 MB spare against emscripten_get_heap_max(). I also refuse any text larger than half the maximum, so the doubled size cannot wrap. The spare covers the event's own work and the JSON answer. The figure is a generous guess, not a measured need. A negative length returns null. On native builds the check compiles out and the call is plain malloc, which is why kSpareBytes is marked maybe_unused.

When the page gets null, it has to restore the cell's shown text. Answers are moving toward carrying only what changed, using text stamps and the told_ state in the bridge. Because of that, the page cannot count on the core's text coming back by itself. So I add vt_resend(window, control), which forwards to bridge().resend. The header has to declare both new exports. The page probably needs to add them to its cwrap list and free the buffer after the edit; I still need to check that. Tests should pin down that vt_resend returns nothing for txturis when the page already holds that text, and that a negative length gives null.